AgeFiles opens the password dialog itself when it needs a password, both to open an age file and to choose a new one. Because of that, the password steps of opening and saving age files cannot be exercised or driven without a real modal dialog, and the dialog handling sits in two places. The goal is that the way passwords are obtained can be supplied from outside, and that the behaviour users see stays unchanged: Cancel stops, and a wrong password brings the prompt back.

At the moment AgeFiles::Open builds a PasswordDialog with PasswordPurpose::kOpenAge when it needs one. After a wrong password it calls OfferAgain, which leaves the box empty. It runs exec() and reads TypedPassword. AskNewPassword does something similar with kNewAge and returns nothing when the dialog is cancelled or the password is empty. The header says `state` gives "the hide choice of the password dialog", so the EditorState is carrying a UI concern that belongs somewhere else. My plan is to give AgeFiles a PasswordAsker reference, passed into the constructor and stored as asker_. Open will then call asker_.PasswordToOpen(owner, wrong) and AskNewPassword will forward to asker_.NewPassword(owner, FileFormat::kAge). The rule that an empty password means nothing is returned has to move into the asker. The include of PasswordDialog leaves AgeFiles completely, and the comments change to say "asked for" in place of "the dialog opens". The comment on `state` now only mentions the language of the messages.

FileCommands builds AgeFiles, so it must take the asker too and hand it down. Whatever constructs FileCommands probably needs updating as well. A fake asker makes tests straightforward. They should check that a given command-line password is tried before any prompt, that a wrong one calls the asker again with the wrong flag set, that a nullopt from the asker makes Open return nothing, and that AskNewPassword passes on exactly what the asker returns.